The input recorder and the replay each keep their own copy of the same "last read" state: counters, key states, the character lookup cache, mouse and joystick state. The two copies have to be kept in step by hand, so adding or changing one field means editing two places. I want that shared state declared once, with no change in recording or replay behaviour.

Today Recorder and Replay each declare the same set of fields. Both have a Counters, a 256-entry keys array and a 256-entry chars cache filled with -1 in a constructor. Both have mouse_known with a ReplayMouse and a JoystickState per joystick. Beyond that, Recorder holds the file handle, path, frame_written, joysticks_written and joy_known, and Replay holds the script, the per-channel queues, next, end_frame, touch and the pointer sink. The state is the same in both because it plays the same role: the recorder writes a line only when a read differs from the last one, and the replay keeps answering with the last line of a kind until the next one arrives. I pull it into a LastReads base that both derive from, with a comment saying so. I prefer inheritance to a named member because code that reads recorder.keys or replay.mouse then compiles unchanged. The base constructor does the -1 fill, so neither derived struct needs its own constructor any more.

joy_known stays on Recorder only, since Replay never had it. Initial values stay the same: keys zeroed, chars -1, mouse_known false. Field order within each struct changes. That only matters if something depends on layout or aggregate initialisation, which is probably not the case, but the uses of both structs still need a look. A test should record a short session of keys, chars, mouse and joystick reads, replay it, and check the answers match, including a char that is only looked up after a while.